The process command tests, like others in the suite, repeat themselves. Some checks overlap what neighbouring tests already cover, data rows add little, and the no-states message check takes several separate comparisons. I want the process tests trimmed to the assertions that pin down distinct behaviour, with message text and title still verified, so the suite stays quick to read and maintain.

In switchWithoutStates, the code binds the first dialog message to a local and compares text, title and icon separately. I can fold text and title into one comparison of the form "text / title" against a single expected string. A failure then prints both fields at once, and the exact wording "Input Process Data with Process Input/Calculation Command !" plus the "Ventaro" title are still pinned. The icon keeps its own check for MessageIcon::None. The local reference goes away because each access is short. The DrawProcessLines, menu-unchecked and DrawCount checks stay as they are.

The switchDrawsTheStates data table has rows for one, two and three states. The "two" row probably exercises nothing that "one" and "three" miss between them, so I can drop it. At the end of openedFileStates, the test currently redraws the chart, snapshots the canvas and checks that MnuProcessDraw changes it. Drawing the states is what switchDrawsTheStates exists to test, so here I only need the table rows read from the opened file. That also removes this test's dependence on CanvasImage. I should still confirm the helper is used elsewhere before anyone removes it. The same pruning applies in the output tests, where a size comparison sits right before a full image comparison. The duplicated ReadAll helpers move into the shared fixture header so the draw-zoom test can use it too.